Three small things read badly in the records windows. When a download of recorded data is stopped while the progress line shows a time estimate, the estimate stays on screen even though nothing is left to wait for. The journal's download counts spell out every zero ("0 nuevos, … 0 rechazados"), which hides the numbers that matter. The overview's right-click menu on a unit cannot be worked from the keyboard because its entries have no access keys. Wanted: the stopped line keeps the counts and drops the estimate, zero counts are left out, and each menu entry gets its own access key.

The recorded-data test already covers a stopped download: it says so until another unit is shown, and the panel hides after moving on with SSCommandSiguiente. What it does not cover is a stop while an estimate is on the progress label. I build a DownloadProgress with 96 interval records received, a rate of 40 per second and msLeft at 163000. I check that LbProgreso mentions 163 while the download runs. Then I click SSCommandStop and call downloadFinished. After that the label must still read "Registros Leq: 96 recibidos" and must not contain 163. The likely cause is that the finished or stopped text is built by adding to the last progress text, or keeps its estimate part. The window code needs a look to see which.

For the journal, the counts cell is now "Totales: 0 nuevos, 1 reescritos, 0 rechazados" above the Leq line. Leaving out any count of zero makes the totals line "Totales: 1 reescritos". The Leq line keeps all three numbers because none of them is zero. The width checks in that test still apply, and a shorter first line only helps them. The formatting code that builds these counts has to skip zeros. I also need to decide what a kind with nothing but zeros should show, probably its label alone or no line at all. That case is worth checking in the formatting code, though this test does not pin it.

The fleet menu is the biggest change for the tests. Once its entries carry an ampersand, comparing a->text() with the plain entry names fails, and so does picking the action to activate. I could write the expected entries with their ampersands instead. But that ties the test to each translation's choice of letter, and the letter can reasonably differ per language. So I strip the access key before comparing and collect the key of each action separately. The rule I actually care about is that each entry has a key of its own. That means the set of keys is as large as the list of entries, and no entry lacks a key, which shows up as a null QChar. That needs two small helpers, one to drop the marker and one to read the key. They belong with the i18n GUI code, because the main window's new menu bar will want the same handling.

Edge cases for the helpers are a doubled ampersand, which is a literal character and not a key, and an ampersand at the end of a string. The assignment of keys should probably be done in code from the translated texts, so a language whose words collide still gets distinct letters. Otherwise each translator has to avoid clashes by hand.

The tests therefore pin three things. The stopped line keeps its counts and loses its estimate. Zero counts are gone from the journal cell. The fleet menu offers the same entries in the same order, each with a distinct, present access key, and Enter still opens the window for the selected row.